When 16-bit frames are shifted down to 8 bits into the delivered output, those rows are written through the caches even though nothing reads them again while the frame is built, so they push out data the engine still needs. The whole-image demosaic already writes past the caches, but it pays a store fence on every row. We want the 8-bit shifted output to bypass the caches as well. We also want each thread's part of a frame to pay only one fence, still finished before another thread or the host reads the result.

Today, streaming stores live in the demosaic path only. DemosaicRowChunks takes a stream flag, writes through StreamOut, and ends every streamed row by calling StreamDone, which is an _mm_sfence on x86 and a no-op elsewhere. The 16-to-8 shift has no streaming form. ShiftRowBody runs ShiftChunk straight into out, chunk by chunk. EngineContext::shiftRows sends every band of rows through ShiftTo8 into job.shiftOut, so the finished 8-bit image goes through the caches while it is being made.

Two costs follow. The shifted output is written once and not read again during the frame, so caching it evicts working rows for no gain. And a fence per demosaiced row is far more ordering than needed, because a row becomes visible to nobody until the thread's whole part is finished. My plan is to keep the streaming stores unfenced inside the kernels and fence once, in a single StreamFence function. On x86 it issues _mm_sfence when ActiveSimdLevel is not Scalar. On other targets StreamOut is a plain memcpy, so it does nothing. Both StreamDone definitions and the fence at the end of DemosaicRowChunks go. The other option the code suggests is to give the shift kernel its own per-row fence, the way the demosaic has one now. That repeats the cost I am trying to remove.

For the shift I am adding ShiftRowStreamBody. It requires a destination row of its own, because unlike ShiftRowBody it cannot shift in place. It runs ShiftChunk into a local 64-byte-aligned buffer of kChunk bytes and then hands that buffer to StreamOut. The first chunk is sized so it ends where a cache line of out begins: (64 - out % 64) % 64, or a full kChunk when out is already aligned. After that, the stores start on line boundaries. The body is instantiated per ISA through KESTRIO_DEFINE_KERNELS and stored in a new shiftRowStream slot at the end of SimdKernels. The SSE2 and AVX2 tables have to spell out nullptr for lookupRow8 and wbRow16 to reach that slot. Both AVX-512 tables take ShiftRowStreamAvx512. kScalar stays empty, so callers must fall back to the ordinary shift when the slot is null.

Edge cases. A row shorter than the first chunk is handled because n is clamped to count - k0. Widths that are not a multiple of the chunk end in a short last chunk, and StreamOut finishes its tail with memcpy. The fence is chosen by the active level at the moment it is called. If the level changes between the streaming rows and the fence, for example through ForceSimdLevelForTesting, the stores could go unfenced, which probably matters only in tests. Fencing whenever SSE is present is harmless, since both shipped builds have it.

Outside this file, the demosaic class must call StreamFence after its border pixels when stream_ is set. shiftRows switches to an unfenced ShiftTo8Unfenced, which I still have to define so that it picks shiftRowStream or falls back. runPhase fences once at its end whenever job.shiftOut is set. The header comments should point readers to StreamFence. I also need to check whether any other caller of the streaming demosaic relied on the old per-row fence.

Tests should check that the streamed shift gives byte-for-byte the same output as ShiftRow. They should cover every destination offset modulo 64, widths below, at and across kChunk, and all shift amounts, at each SIMD level including the Scalar fallback. Demosaic output with stream on and off should also stay identical, and a multi-threaded frame should read back complete after the phase ends.